A -1 in a two-column code field is currently just one more out-of-range code and gets folded to 0, so respondents who skipped an item look as if they answered 0. We want -1 to mean a missing answer, with the dissimilarity between two patterns counting only the items both of them answered, so that skipped items no longer skew the clustering.

The test ListingBreaksEveryFiftyPatternsAndRecodes reads codes from 2-column fields. It puts -1, 2 and 9 in the file to check that out-of-range codes list as 0, and it expects the row "-1 2 1" to list as " 0 0 1". Once -1 becomes the missing-answer marker, that row no longer tests recoding. It tests the missing path instead, and the listing may not come out as " 0 0 1". The test's purpose, showing that stray codes list as 0, then quietly stops being covered.

I'm changing the code in that row to -3. It still fits in a two-column field, it is still out of range, and the rest of the row and the listed expectation stay as they are. I'm also adding a note to the comment that -1 means a missing answer, so nobody puts it back. The real work is in the dissimilarity code: a pairwise dissimilarity over items both patterns answered, with a walk-terms helper alongside the existing member walk. Missing answers need their own tests, including pairs that share few or no answered items. Whether -1 is listed in its own way still needs a look.